Some scrolling lists sit inside rounded panels, and their content bleeds past the panel's rounded corners when it scrolls. Some of these lists scroll sideways, so they cannot use the plain vertical scroll area and get set up by hand. These lists also live in views that fade in and out with a graphics effect. We want the plain scroll styling (no frame, no indicators, transparent background) to be reusable for any scroll area. We also want scrolled content clipped to a rounded rectangle of the area's size, without breaking those fades.

Today PlainScrollArea does all its setup in its constructor. It turns off the frame and both scroll bars, makes the content resizable, stops the viewport and content from filling their backgrounds, and sets the widget. That only helps when the area is a PlainScrollArea built with its content. A scroll area created elsewhere, such as one that scrolls sideways or the one GoalSheetFrame used to build in its own scrollViewFor helper, has to repeat every call. I'll move the setup into a static makePlain(QScrollArea*, QWidget*) and have the constructor call it. GoalSheetFrame can then just use PlainScrollArea, and other code can make its own scroll areas plain.

For the rounded clipping, the obvious tool would be a graphics effect or an opacity/clip effect on the viewport. But these lists sit in views that already fade through an effect of their own, and Qt does not draw an effect inside another one. So I'll use a widget mask instead. clipToRoundedRect builds a small QObject parented to the viewport. It installs itself as an event filter and sets the mask from a rounded QPainterPath converted to a polygon region. It re-applies the mask on every Resize and always returns false, so the event still gets through. Because it is parented to the viewport, it dies with it. A mask region is pixel-aligned and not antialiased, so the corners will be slightly jagged, which I accept. Calling the function twice would stack two filters that set the same mask; that is harmless but wasteful.

The header comment should drop "vertical", since the class now serves sideways areas too. A test should check that after a resize the viewport mask tracks the new rect with its corners excluded, and that makePlain leaves both the viewport and the content without auto-fill.